Several source files each define their own tiny helper that wraps an integer into a QVariant before binding it as a SQL parameter. The helpers go by different names: L, Mes, N and Q. They do the same thing with small differences in the input type. This scatters one idea across the code base, makes the call sites harder to read, and invites the copies to drift apart. The salary-row persistence code should bind its integer keys and values through the same shared conversion helper that the other modules use, so there is one consistent way to do it.

Right now the Sueldos persistence file has a file-local `L(long)` that returns `QVariant::fromValue<qlonglong>(v)`. Every parameterized query in the file uses it to bind idEmpresa, AnoMes, idEmpl and idSueldos. That covers the reads in SueldoMesLee, the existence check and re-read in SueldoMesInserta, the UPDATE in SueldoMesActualiza, the insert and delete paths of SueldoMesGrabaFila, SueldoMesBorraEmpl and SueldoCCostoMesesAnteriores. `Valores` also uses it for a handful of long fields: OtrasHrsExt, MinAtrasos, DiasLicenc, idCCosto and idSucursal. Next to it sits `Opt`, which maps an empty optional to a null QVariant. Other modules carry the same helper under other names. The payroll-emission checks have `Mes(long)`, the settlement code has `N(qlonglong)` built as `QVariant(v)`, and the clock import has `Q(long)`.

Nothing here is wrong at runtime. The problem is duplication: four spellings of one conversion. The settlement copy already differs slightly, since it builds the QVariant from a qlonglong directly. There, int32_t arguments get widened at the call, while the others take long. With a single `V` in a shared `Conv.h` header, each file includes it and the copies go away. I'll switch this file to `V` and drop `L`, matching what the sibling files do.

I'm keeping `Opt` local. It handles optionals with a null fallback, which is a different job from plain integer conversion, and nothing else shown needs it. Folding it into the shared header can wait until a second user appears. I'm also not touching the fields in `Valores` that are already bound as plain values, such as TSueldo, DiasNoTrab and the counts. They currently go through QVariant's implicit constructors, and changing their variant type could affect the driver binding or any comparisons on the read side.

The edge case I care about is the variant type. `L` produced a QVariant holding qlonglong. Whatever `V` does for a long argument needs to produce the same type, or the driver could bind it differently; for example, as int on platforms where long is 32 bits. I need to check `V`'s overloads in Conv.h. The settlement file also passes `int32_t` values and an expression like `fTermino - 5`. So `V` probably has to accept several integer widths, or template over them, without ambiguity, and still yield qlonglong. If the overloads produce int for int32_t, the settlement queries change their binding type. That is likely harmless for SQLite-style drivers, but I should confirm it.

Beyond this file, the emission-check, settlement and clock-import files swap their local helpers for `V` and include Conv.h. The clock import's now-empty anonymous namespace goes away too. `Emp()` in the emission checks stays, because it reads the global company id rather than converting an argument. Any other module that still defines its own copy should probably get the same treatment, and a search for `fromValue<qlonglong>` should find them.

For tests, the existing round-trip behaviour is what must hold. Insert a Sueldos row via SueldoMesInserta, read it back with SueldoMesLee, and check the id and the long fields (MinAtrasos, DiasLicenc, idCCosto, idSucursal, OtrasHrsExt) survive unchanged. Then update and delete through SueldoMesGrabaFila and check the row and its EmplHist and AsistDiario dependants are gone. A small unit test on `V` should confirm it yields a QVariant of type qlonglong for long and int32_t inputs, including negative values.